The Graphics viewer can only copy the traverse or radial plot to the clipboard or print it. Users want to save the plot to a file, as PNG, SVG or PDF, so that they can keep it or use it in reports without a printer or an image editor.

Today TTravGraph renders the PlotScene it is given into image_ in its constructor and then drops the scene. Copy Image and Print Image both work from that bitmap. To save as SVG or PDF, the scene has to be drawn again as vectors, and the bitmap cannot do that. So the dialog has to keep its own copy of the scene in a scene_ member. That member need not be declared before image_, because image_ is initialised in the constructor's initialiser list from the scene parameter, not from scene_. I will add saveBtn_ next to the other buttons, with a saveButton() accessor like copyButton() and printButton(). TEllGraph gets the same button and also stores its scene on each successful redraw.

The actual work goes into a shared SavePicture helper beside CopyImage and PrintImageWithDialog. Putting it there, rather than in each dialog, keeps the two viewers consistent. The helper gets a default name of "plot.png" here. Tests should check that the button exists and is laid out between Print and Close. They should also check that cancelling writes nothing, and that the SVG and PDF output comes from the stored scene and not from the image.